Tests using the mock server cannot learn the service settings (such as the Box API host) pointed at the mock's address. They also cannot see the size of request bodies on routes that record only size and digest. Tests need both to configure modules and check large uploads.

Right now the MockServer constructor reads a hello line and keeps only the port. Of the body, RecordedRequest carries only the bytes, decoded from body_hex. Some routes probably keep just a size and digest rather than the bytes, so for those the body comes back empty and a test cannot tell how much was uploaded. I am adding a bodySize field. When "body_size" is present I take it from there, and otherwise I fall back to the decoded body's length, so older hello and request formats still work. I am also storing the "settings" object from the hello as settings_, defaulting to an empty object, and exposing it through settings().

I am not having the tests build the settings themselves from baseURL(). The mock side probably knows which modules and keys it serves, so having it report the settings keeps that knowledge in one place. Tests should check that settings() holds the APIHost with the right port. They should also check that bodySize matches the upload length on both digest-only routes and ordinary routes.